This internals test file leans on shared socket helpers (a loopback listener, a loopback address builder and a TCP pair) and on a hand-written stub of the Installer interface. Those helpers and that interface are moving under it, so the file is fragile, and the stub can drift from what the engine really uses. I want the file to stand on its own for its sockets, and to run the attempt-loop test with the project's real file installer. The tests must keep checking exactly what they check now: sliced connect waits, line-reader bounds, reads across signals and retry counts.

Right now the unanswered-connect test gets its listener from loopback_listener with a backlog of 0, builds the target with loopback_address, and fills the backlog with non-blocking connects until one stays unwritable for 300 ms. The LineReader fixture opens its two ends with tcp_pair. attempts_of builds an anonymous subclass of Installer that overrides expand_path and install_file to do nothing, then hands it to recorder.context.installer. All three depend on code outside this file, and that code is probably being reshaped.

I want this file to depend only on system calls and on real project types. For the backlog test I still need an actual TCP listener on loopback, because it relies on how a full accept queue leaves a connect unanswered. So I create the socket myself, bind it to INADDR_LOOPBACK with port 0, call listen with a backlog of 0, and read the assigned port back with getsockname. I keep one sockaddr pointer and the length that getsockname fills in, and I pass those same values to each filler's connect. The checks on bind, listen and getsockname become ASSERT_EQ against 0, which takes the place of the old ASSERT_GE on the listener. The loop bound of 8 and the 300 ms poll stay as they are.

The line reader only needs a connected pair of stream descriptors, not TCP, so socketpair with AF_UNIX and SOCK_STREAM does the job without any port setup. TearDown still closes ends[0] only if it is non-negative, and always closes ends[1]. The signal test's use of ends, the write from the forked child and the usleep are unaffected by the change of socket family, since the reader sees a byte stream either way.

For attempts_of, a local Installer stub has to track every pure virtual in the interface. If the interface changes, the test breaks or quietly tests against something unrepresentative. Building a RunState and handing it to FileInstaller uses the same type the program uses. A fetch installs nothing, so the real installer is never exercised. It is only required to be present in the context, and I'll say so in a comment. I still need to check that FileInstaller's constructor takes a RunState by reference and that both types are reachable through frontend/install.h.

The includes follow from this. I need arpa/inet.h for htonl, ntohs and INADDR_LOOPBACK, and unistd.h for close, usleep, write and _exit, which probably arrived indirectly before. fcntl.h and cstring look unused once the helpers go, but I should confirm that nothing else in the file needs them. I'm also rewriting the oddly formatted brace initialisation of the two sigaction structs as plain = {} initialisation, with no change in behaviour. As for tests, this is test code itself. What has to hold is that the connect test still fills the backlog and sees the sixteen-slices-per-second behaviour, that the line-reader and signal tests pass on a Unix socket pair, and that attempts_of reports the same retry lists and attempt counts with the real installer in place.